Two benchmark programs each carry their own copy of the code that starts zelvo-sim, waits for its "ready" line and reads the TCP and UDP ports it reports. The copies are the same except for the simulator arguments they pass. Several tests also keep their own near-identical code for writing BIX software files and reading files back. When this boilerplate drifts, the benchmarks and tests can quietly disagree about how the simulator is started or how a software file looks. I want the launch logic to live in one place that the benchmarks share, with each benchmark still choosing its own simulator configuration.

Today each benchmark defines, in an anonymous namespace, a TEndpoints struct and a StartSimulator(QProcess&, TEndpoints&). That function sets ZELVO_SIM_PROGRAM and hard-codes the arguments. This file asks for a fully populated exchange: software 2.20, 56 internal lines with 30 system phones, 8 external, 2 E&M, 2 GSM, 4 ISDN, 66 speed-dial parts. The other benchmark passes only "--no-pty". After that both copies do the same work. They wait up to 10000 ms for the start, read stdout until "ready\n" appears, and then pick the third word from the "tcp" and "udp" lines. The only real difference is the argument list.

So I will move TEndpoints and StartSimulator into a shared header, BenchSimulator.h, and make the argument list a parameter. Keeping a copy per file with its arguments baked in is exactly the duplication I want to remove. Adding one entry point per configuration would just move the copies into the header. Passing a QStringList keeps the call sites readable. This file builds its list as a named constant inside main and moves the comment about the 36 slots beside it, so the reasoning for the numbers stays with the numbers. The other benchmark can pass a braced list in place. The behaviour should stay the same. It should still fail if either port is missing or reads as 0, or if a wait times out before "ready". Measure keeps taking TEndpoints by const reference, so it needs no change beyond the include.

The same cleanup applies to the tests. They share a SoftwareFiles support header for writing a BIX image with its CRC stored least-significant byte first, and for reading bytes back. The test targets and the benchmark build need to include and compile the new headers, which still needs a look. As a check, each benchmark should still start the simulator and report the same results, and the software tests should still pass with the shared writer and reader.